Decoding a reply into a record quietly drops values whose shape the field cannot take. An array where a string belongs, a string where a nested record belongs, a non-object list element: each one just leaves the field at its default. Callers have no way to tell a reply that simply lacked a value from one that sent something of the wrong shape. I want both decoding routes, from a parsed JSON value and straight from bytes, to be able to report optionally whether every value fit its field. The decoded record itself must not change.

Right now RecordMapper::decode takes a QJsonValue and returns a record. Anything that is not an object gives a record at its defaults. decodeBytes reports only whether the bytes were an object, through isObject. Inside, decodeField reads a scalar only when scalarOf succeeds, takes a Record field only from an object, and stores JSON array or object fields only when the kind matches. lookupRest gives up on the first step of a key path that is not an object. Each of these silently keeps the default, so the misfit information is lost at exactly those branches.

I'll add a trailing bool* fits that defaults to nullptr on both decode and decodeBytes, the same way isObject already works, so existing callers don't change. Internally a misfit pointer is set by a small helper at each rejecting branch. It gets threaded through decodeFieldAt, decodeObjectInto and lookupRest, and into RecordByteDecoder::decode for the byte path. I'm keeping it as a side channel rather than changing the return value or adding a strict mode, because the record has to stay identical either way.

The edge cases need exact rules. Null, an absent key and a null list element all fit. A scalar of the other kind, like text where a number belongs, is a conversion and not a misfit. A key-path step that is present but not an object is a misfit, but an undefined or null step is not. A misfit anywhere deep in nested records or lists counts. If a key repeats, the last occurrence decides, matching what the document route sees.

The existing comparison test of the two routes should also compare fits. A table of cases should pin down fitting and misfitting JSON for each of these rules.